A tower's self radius comes from its platform picture's width plus height. When that picture's sizes come from data and sit at or near the int limits, the int sum overflows, which is undefined behaviour and gives a nonsense radius. The radius should be computed correctly for any size the picture can hold.

In cTowerBase::readDescription, when a platform sprite exists, m_selfRadius is set to the float of getWidth() plus getHeight(), times 0.5 twice. The addition happens in int before the cast. A platform whose width and height are both near INT_MAX, or near INT_MIN, overflows that sum. A self_radius attribute can still override the value later through parseFloat, but the overflow has already occurred by then. The fix is to convert each size to float first and add as floats. A float sum of two int-range values cannot overflow. It can lose low bits at that size, but a radius does not need them. Widening to int64 would also work. Floats are simpler here because the result is a float anyway, and I want the same pattern used for the enemy, interceptor and hedgehog radii.

For normal picture sizes the result does not change, because small ints are exact in float. A test should load a tower whose platform sizes sit at the int limits and check that the radius is finite and close to the expected quarter of the exact sum. It should also check that an explicit self_radius still wins over the computed value. The other places that compute a radius the same way get the same treatment.